Configuring a connected device from the application does nothing today. The request to rename the device, set its clock and low-battery check, restore or replace the splash screen, or back up or restore the touch calibration returns without touching the device, and the caller never hears back. I want the whole configuration to run as one sequence over the open port. It should report progress, then either finish (rebooting the device when something was written) or fail with a clear message. It should never leave the caller waiting or the port open. Calibration backups should be kept per device serial under Documents/Lumatra/Calibrations.

Right now `configureDevice`, `onConfigureStateChange`, `failConfiguration` and `finishConfiguration` are empty, and `calibrationBackupPath` returns an empty string. Anything that asks for a configuration gets silence. Neither `progressFinished` nor `progressError` is ever emitted, so a dialog waiting on either hangs. The rest of the manager already has the device-side primitives this needs: `remoteSetDeviceName`, `remoteSaveConfig`, `remoteSetRealTimeClock`, `remoteFsSync`, `remoteReboot` and `changeDeviceMode`. What is missing is the piece that orders them and reacts to their replies.

I want an ordered job list built up front from the `CalibrationInfo` flags. A single handler driven by `configureStateChange` then walks it. States 0 and 1 mean "advance to the next job". The other codes are replies that either advance the run or fail it, and they probably come from the reply parsing. This matches how the manager already signals progress through integer states, and it keeps each step asynchronous, so the UI never blocks on the port. A blocking loop that writes and waits per step is the obvious alternative, but it would freeze the event loop during file transfers. Having separate public entry points per feature would lose the shared ending, which is one commit and one reboot. The job list also makes the combinations easy to follow:
- a name change adds a save-config step;
- setting the clock always also pushes the battery-low flag;
- a splash restore excludes an upload;
- backup or restore closes with a commit only when it needs one.

Several edge cases matter. A restore without a usable backup must be refused before anything reaches the device. Otherwise the earlier jobs would apply and the run would then stall until the watchdog fires. So I check that the backup file exists and is non-empty inside `configureDevice`. I check again when the send starts, because the file can vanish or become unreadable in between. Replies that arrive outside a run, such as a late calibration reply or another operation's save error, must not replay the kept job list, so the handler returns early unless `m_configRunning` is set. Every step runs under a 5000 ms watchdog, including the splash move and the final reboot, so a silent device cannot keep the port open for good. A closed port fails the run instead of writing into nothing. If the port cannot be opened at all, I still emit `progressError`, because the caller is waiting for an end signal.

The commit step has a subtlety. If nothing earlier marked a commit as pending, the sync runs under whatever operation code the previous job left. After a splash restore that code would leave the sync reply unrouted, so I switch to `ConfigureSync` except after the clock, device-name and battery-check operations. The end job reboots only when `m_commitPending` is set. Otherwise it just finishes.

`failConfiguration` must leave the manager idle before anyone hears of the failure. It resets the transfer state, clears the job list and local path, closes the port, and only then emits the error. `calibrationBackupPath` takes the serial of the active device and creates the folder if needed. It returns empty when there is no serial, and the backup step treats that as a save failure. Outside this file, the private class probably needs the new run state (`m_configJobs`, `m_configJobIndex`, `m_configStep`, `m_commitPending`, `m_configRunning`, `m_newDeviceName`, `m_timeZone`, `m_batteryLowCheck`, `m_splashData`). The splash and restore-file helpers, along with `activeModel` and `activeSoftwareVersion`, also have to be implemented for the sequence to do anything.

Tests should check several things:
- the job order for each flag combination;
- a restore with a missing or empty backup emits an error and writes nothing to the port;
- a stray state outside a run is ignored;
- a run with nothing to commit finishes without a reboot;
- the backup path is empty for a device without a serial and otherwise ends in `cal_list<serial>.txt`.